The viewer CPU benchmark takes one live TV reference and compares time shifting and playback against it. On a shared machine the load can drift over the run, so the ratios may mislead. I want a second live TV reading taken at the end for comparison. The output should also explain that time shifting captures at a different size and without deinterlacing, so the numbers are not like for like.

Right now the benchmark measures three windows in order: live TV as the reference, time shifting, and time-shift playback. It then sends Exit and prints each later reading with its ratio to the first live value. The printed header already admits that the load is shared across the cores. A single reference taken at the start cannot show whether the machine got busier or quieter during the run. So I stop playback back to live TV and wait for " state 0", the same way the earlier steps wait for their state. I drain for 2000 ms as before and measure another window of the same length. This goes before Exit, and the failure check also covers the new optional.

I print the second reading as a plain percentage with no ratio, because it is only a drift check. I also print a short note about the capture sizes. While time shifting, the card captures at 320x240 or 352x288 and does not deinterlace the live picture. Live TV alone uses the preview size from the settings, 640x480, deinterlaced, with the high-quality preview. Without that note, a reader would take the lower time-shifting cost as real savings.